The stack code reaches the parameter block and the target layer row through process-wide state. A default-constructed LockedParameters locks whatever block is "current", and the photo's row lives in a global. This means two filters or records cannot be handled independently. Each stack operation should work on its own filter's parameter block and photo row. The stack's count limits should be checked the same way everywhere.

Today ResizeStackStorage takes a LockedParameters with no argument, so it locks the block that a global "current parameters" mechanism names, not necessarily this Quorvel's record. The same file also checks layer and path counts inline. It rejects layers below 0 or above BlockLayout::kMaxLayers, paths below 0, and max(layers, 1) + paths above kMaxStackEntries. A similar check sits in the stored-block code, written with LayerSlots(), and the two can drift apart. I want Quorvel to own a lazily built stack model, a QuorvelBase constructed from Record().parameters and state_. It will be created on first use, even from a const accessor, and every stack operation goes through it. The resize path then locks via Stack().Lock(), and the range test moves into one shared StackLimits::Holds helper that both call sites use.

This spreads outward. The stack helpers, the undo target, the dialog reset and apply paths, and the layer list all need the model or the record's handle passed in, instead of the CurrentParameters include. The undo target needs a null guard when the filter is not a Quorvel. Tests should check that a resize at exactly the layer limit and the entry limit still succeeds and one past fails. They should also check that negative path counts fail, and that two Quorvel instances edit their own blocks without touching each other.